Erasing a geometry node is slow in large models: every erase walks all nodes of the system to clear links and remove dimensions that depend on it, even when nothing points at the erased node. Erasing a node that nothing refers to should not need that walk. Dependent dimensions, radii, patterns and procedural copies must still be cleaned up exactly as before.

Today Engine::Erase loops over m_nodes for every g-node it erases. In that loop it nulls set, feature, original and reference links that point at the node, and erases d-nodes and radius nodes whose geoms include it. The engine now keeps a per-node referrers count, maintained through Refer and Unrefer, and skips the loop when the count is zero. That shortcut is only correct if every place that sets one of the counted references on a live node also counts it. In this file, add_d and add_r fill geoms, add_pattern sets reference, add_procedural_copy sets original, and add_procedural_relationship fills geoms, all directly on the new NodeRecord. So each of them has to call Refer once those fields are set, and before the handle goes out. In add_pattern it can come before patternType, since that field is not counted. I prefer this to counting inside NewNode, because the references are assigned only after NewNode returns.

The risk is an undercount. If a creation site is missed, erasing its target would skip the walk and leave a dangling pointer or a stale dimension. Other code that assigns these fields directly probably needs a look too. Tests should add a d-node and an r-node on geometry, then erase the geometry and check that the dimensions go with it. They should also check that erasing a pattern's reference or a procedural copy's original clears the link, and that erasing an unreferenced node still works.